On the PI-without-PPB individual documents sub-page, choosing DSI or NF as the document kind and then pressing Tab from its option button does not move focus into that kind's entry fields. Focus jumps past them to the lists and buttons, so keyboard users cannot reach the fields they just chose. Tab from any chosen kind should go into that kind's own entry. The test should check for this.

The test already walks the DI, DSI and NFA option buttons of each sub-page. For each one it checks the value and state, and when the option holds focus it presses Tab and calls `confere`. It does not check where focus ends up after that Tab. The production cause is in `montaDocumentosPIsemPPB`: `montaEntradaDIPIsemPPB` runs after the DSI and NF entries are built. The DI entry's tab chain carries on into the grids and the Incluir/Alterar/Excluir/Limpar buttons. The entries built before it probably end up linked after those widgets, so Tab from DSI or NF skips their fields. The fix is to chain the widgets again after the DI entry: start at the last NFA mask field, then the three grids, then the four buttons. I fix the order where it breaks rather than rebuilding every entry's order, which would be more churn.

For the test, I also fetch each kind's frame, `fra<tipo>_<sufixo>`, next to its option button and check that it exists. After the Tab from option k, I require `entradas.at(k)->isAncestorOf(focusWidget())`. If that fails, I record a failure that names the case, the focused widget and the frame. Using `isAncestorOf` means the test does not depend on which field inside the entry gets focus first. I keep the Tab label in a variable so `confere` and the failure message use the same text.